In BreakdownPanel's counters column, the "Retirado de Máquina" and "Control de Hopper" boxes are built by two nearly identical blocks. Each creates a group box, a horizontal layout, a label, and a 90-wide amount edit bound to a field. The duplication makes the two easy to drift apart and makes it tedious to add another single-amount box. I want this code tidied so each such box is declared in one line. The panel must look and behave exactly as before: same titles, labels, object names, bindings and order.

Right now buildCounters builds the "Retirado de Máquina" box by hand. It makes a QGroupBox on col with an QHBoxLayout, a QLabel "+ Difer. pruebas", and EditLibreCur via edit(retirado, "EditLibreCur", 90), bound to "LibreCur" with TextRule::Amount. It then adds the box to cl. The "Control de Hopper" block repeats the same steps with "Carga de Hopper", EditCarga and "Carga". Only the strings and the member that receives the edit differ, so the shape is a clear candidate for factoring.

I'll use a local lambda capturing by reference. It needs col and cl, which are local to this function, along with binder_ and the edit helper, and a member helper would have to receive col and cl as extra parameters for no gain. The lambda takes the title, the label, the object name and the field name, builds the group, binds the edit, adds the group to cl and returns the QLineEdit so the caller can assign EditLibreCur and EditCarga. The field comes in as a const char* and becomes a QString through QString::fromLatin1. That is fine because the field names are plain ASCII. Keeping the two calls in the same order preserves the layout order before BotonUbicacion.

Nothing outside this function has to change; the members keep their names and types. A test, if any, should check that both edits exist under their object names, sit inside group boxes titled as before, carry a minimum width of 90 as edit sets it, and that editing them updates the "LibreCur" and "Carga" fields as amounts.